In the selection window, a run started with the D and H frequency boxes left empty goes ahead with no message, but the boxes stay blank, so the values that were used are not shown. The boxes should read 0 after such a run. Also, hovering over the delta-q plot (in the selection view and the mutation equilibrium window) should show the values under the mouse pointer.

A run in the selection window with the D and H boxes blank probably treats them as zero. The posterior q should come out as 1.00000 and no message should be raised. But the boxes are probably not written back, so txt_d and txt_h stay empty. That hides what the run actually used. I want the run to write the zero values into those boxes. The cleaner option is probably for the run to put the values it used back into the boxes, rather than special-casing empty text at some later point. A refused entry still needs to be reported as it is now, so this path must not hide real errors. The test should fill in only the first three boxes and the generation count. It should then check that no messages appear, that both boxes read "0", and that lbl_postq reads "1.00000".

For the delta-q plot, a PlotWidget should set its tooltip to the data values under the pointer when the mouse moves over it. The pixel position has to map back through the plot's axes. In the selection view, the tooltip starts with "Delta q = " and includes "  q = " followed by a value starting with "0." (one case is the middle of the plot). In the mutation equilibrium window, a point near the left edge gives a tooltip starting with "q = -0.0". So positions just past the axis origin produce small negative values, and the format has to keep the sign rather than clamping it. The two windows likely use different label layouts, and the tests pin both.